When a project has a long "link to webpage" address, saving and reopening the project loses settings. The options are saved as one 255-character text, with the address in the middle. A long address pushes the slideshow seconds, the maximum picture sizes and the comment switches past the end of the field, so they come back wrong after reading. Those settings must survive a save and reload no matter how long the address is. If something has to give, only the address should be shortened, keeping as much of its start as fits.

ComposeProjectOptions builds one string in a fixed order. It starts with "DATA:" and the three leading flags, then puts the link URL as a "$" field, then the slideshow flag, the seconds, the three picture limits and the three comment flags. EncodeProjectRecord then writes that string into the OffOptions field with a room of 255, and DecodeProjectRecord reads it back with the same 255. The writer probably just cuts anything beyond that room. So when LinkUrl is long, the cut lands on whatever comes after it, and the options parsed on reload are missing or wrong. Nothing stops the total from passing 255, and the URL is the only part whose length the user really controls.

I don't want to move the URL to the end of the string. The order is what the reader parses, and existing project files depend on it. Raising the field size is not possible either, because the record's offsets are fixed. What I can do is keep the layout and trim the URL before composing. I build the part before the URL and the part after it as separate strings. The fixed cost is their lengths plus one for the URL's own "$" marker, and whatever is left of the 255 is the room for the URL. I take substr(0, room) of LinkUrl. That keeps the start of the address, which is the part that matters most.

Edge cases. If the fixed parts alone already reach 255, the comparison fixed < ProjectOptionsRoom fails, room becomes 0, and the URL is saved empty rather than the arithmetic wrapping around. Any overflow in that case is still left to the writer's cut. A URL that fits exactly is kept whole. The 255 now appears in three places that must agree: the encoder, the decoder and the composer. I will give it one named constant and use it in all three, and leave the other fields' literal 255s alone. The counting is in bytes of std::string, the same unit the field room is given in here.

The test should write a project with addresses of several lengths. The lengths should fall around the point where the URL starts to cut into the later options, plus one far beyond it. Each run sets non-default slideshow seconds, a picture limit and a comment checkbox, saves, changes them, reads the file back, and checks that they return. It should also check that the reloaded address is a prefix of the original and that a substantial part of it, at least 200 characters, survives.